When a private key blob is loaded into the pool, an RSA operation uses it once and later calls are refused. The key bytes, however, probably remain in the pool afterwards. Every RSA operation should leave the pool fully zeroed once it returns, whether it succeeded or failed, so that no key material stays in memory after it has been used.

The existing KeyServesOneOperation test shows that a key set into the pool serves exactly one call: a second SE_RSA_Exponentiation returns -1. That looks like a consumed flag or a cleared length rather than the bytes being overwritten. So after a successful SE_RSA_15_Decrypt the private blob probably still sits in pool_. The early-return error paths are the likelier miss, such as a zero length. Those may return -1 before reaching any cleanup. The fix belongs in the RSA implementation rather than in this file. I want a single wipe that runs on every exit from an operation, not a memset on the success path only. Scattering clears across individual returns is how the failure case gets forgotten.

The test should pin down three things. First, pool_ is nonzero right after setKey, so the later checks cannot pass trivially. Second, after a 1024-bit PKCS#1 v1.5 decrypt returns 3, every byte of pool_ is zero. Third, after reloading the key, a call with length 0 returns -1 and still leaves the pool all zero. std::any_of and std::all_of make these checks concise, so the test needs <algorithm>.